The long-capture region view keeps its own private list of resize handles and its own mapping from a handle to a resize cursor, separate from what the regular selection overlay uses. The two can quietly drift apart: a change to handle order or cursor shapes in the main selection would not reach the long-capture frame. The long-capture frame should use the same handle order and the same hover cursors as the regular selection, so both stay consistent, with no visible change in which handle wins a press or which cursor appears.

Today the view defines kPressOrder, the eight resize handles in press-search order (bottom-left, bottom, bottom-right, right, top-right, top, top-left, left), and cursorFor, a switch that maps diagonal handles to the B/F diagonal cursors, top/bottom to vertical, left/right to horizontal, and anything else, including move, to SizeAllCursor. reshape walks kPressOrder to cut a disc around each handle out of the window mask, handleAt walks it to find the first handle within 8 units of the pointer, and mouseMoveEvent sets the cursor via cursorFor(handleAt(p)). All of that duplicates knowledge the selection code already holds.

The shared selection code probably already has a list of every handle, allSelectionHandles, and a cursorShape function used by the regular overlay. I want to reuse those rather than keep a second copy. The list includes move, which is not a point handle, so both loops must skip it explicitly. I'm relying on allSelectionHandles being declared in the same order kPressOrder had, with move only in addition; I need to check that, because handleAt returns the first match and overlapping handles on a small rectangle would resolve differently if the order changed. I'll leave a comment in handleAt naming that order so the dependency stays visible. For the cursor, cursorShape takes a second boolean; I pass false, and I need to confirm that false gives the plain hover shapes matching the old switch, particularly SizeAllCursor when handleAt returns move.

The alternative of moving kPressOrder and cursorFor into a shared header as-is would still leave two notions of handle order in the project, so I prefer consuming what the selection overlay already uses. That means including the chrome header alongside the existing drawing and geometry ones, and deleting the local helpers entirely; primaryGeometry and kMargin stay in the anonymous namespace untouched.

A test should pin down that handleAt returns the same handle as before for points near each handle, including a tiny rectangle where handles overlap so the ordering matters, that a point away from all handles yields move, and that the hover cursor for each handle and for move equals what the old mapping produced. The mask built in reshape should still contain exactly eight handle discs.